File dialogs open wherever the system decides, not in a sensible place. Every open or save dialog should first start in the program folder, or its Data folder for data files. After that, each kind of file should start in the folder the user last picked for that kind, so repeated saves and loads need no navigation.

Right now QtPrompter::FileDialog passes only the suggested name as the start path to QFileDialog::getSaveFileName or getOpenFileName. So the dialog opens in whatever directory Qt picks. The wrapper in services knows nothing about what kind of file is asked for either. I'll give the prompter interface a folder argument and let the caller decide it. The caller uses the last folder remembered for that kind, or falls back to the Data subfolder for data and the program folder otherwise. It remembers the absolute folder of any non-empty choice.

In the Qt prompter, when the name is empty I pass the folder alone. Otherwise I join the two with QDir::filePath, which still gives an absolute name its own path. The Unanswered prompter and the test fake need the new signature. The retry after a quick return must keep the folder. A test should check the first folders, which kinds share memory, and that a cancelled dialog changes nothing.